When a UTF-8 source file is opened in the editor, jumping to a reported position goes to the wrong column whenever the line holds characters that take more than one byte, such as é or €. The cursor column the editor reports is off in the same way. The analysis counts columns in bytes of the file, but the editor counts characters. Saving a UTF-8 file that starts with a byte-order mark should also keep that mark. Navigation has to match the analysis exactly, and saving must not quietly change a file's encoding.

Today `EditorColumn` counts with `SCI_COUNTCHARACTERS` from the line start, and `ShowCode` moves with `SCI_POSITIONRELATIVE`. Both count characters, and the comment says so on purpose. That is right for an 8-bit file: the editor holds UTF-8, so a Windows-1252 byte such as \xE9 becomes two bytes in Scintilla but still counts as one character, matching the one byte the analysis counts. For a file that is already UTF-8 it is wrong. The editor's bytes are the file's own bytes, the analysis counts those bytes, and every é or € before the target pulls the character count short. The loader already knows which case applies, because `FEditorUtf8` comes from the decoder.

My fix is to branch on `FEditorUtf8`. For UTF-8 files the column is simply `Pos - Start` plus one. In `ShowCode` the target is `Start + X - 1`, clamped to `End` so that a column past the line's end still lands at the end. For 8-bit files the character-based path stays as it is. I considered converting every column through a byte map of the original file, but it is not needed: Scintilla's positions already are UTF-8 byte offsets, so in the UTF-8 case no conversion is needed at all. The existing guard that turns a zero answer into `End` when X > 1 stays in place.

For the byte-order mark, `SaveEditorFile` currently calls `qlEncodeSource(Text, FEditorUtf8)`, which has no way to know about a mark. I will keep a separate `FEditorBom` flag, set it from the decoded result in `LoadEditorFile`, and pass it as a third argument. The encoder has to learn to write the mark, and I still need to check whether the decoder already reports `Bom` or has to be extended too. I also want to confirm how a mark affects columns on the first line. The editor text probably does not include it, and whether the analysis counts it still needs a look.

The tests should pin down several things. The first is the column round trip for a line with é and €, both with and without a mark. The position `ShowCode` reaches must read back through `EditorColumn` as the same X, and the character at the cursor must be the intended one. For encodings, each case but the last types é at the start after turning off read-only, then saves. A plain UTF-8 file must stay UTF-8. A file with a mark must keep it. A Windows-1252 file with CRLF line ends must write é back as the single byte \xE9. A pure-ASCII file must stay 8-bit too. Invalid UTF-8 must read as Windows-1252 and save byte for byte unchanged.